The hazard state has grown into one flat record holding every foe family's fields side by side: robots, a flag for releasing waits, patrol clock and animation, hunt way lengths, the hero's shots and spear, gunman bullets, the dragon-hit and stair counts, and more. Which fields belong to which family shows only through name prefixes and comments, so reading or changing one family's behaviour means searching the whole record. I want each family's state grouped on its own, reached through the family, with the behaviour of every family left exactly as it is.

Today `Hazards` is a single struct with one member per piece of state, listed roughly in the order the step moves the families. The robot tests reach straight into it: `state.hazards.robots[0]` for a walker, `release_waits` for the flag a defusal sets, `patrol_anim` for the patrol picture bit, `hunt_lengths` for the hunting robots' ways, `spear` and `shots` for the hero's weapon, and `gunman_bullets`, `reference_point` and `stairs_built` for the gunmen and dragons. The foe code reads the same way, with `h.spear`, `h.dragon_hits` and `h.stairs_built` mixed in one loop.

The trouble is that the grouping only lives in the names. The `patrol_` and `hunt_` prefixes, or `spark_counter` sitting next to `sparks`, are standing in for a structure the type lacks. Resetting, comparing or reasoning about one family means knowing which loose fields count as its state. As more families gain counters and clocks the flat record only gets harder to read.

I am splitting it into one small struct per family, each with a defaulted `operator==` so `Hazards` can still compare as a whole. Sparks get a `list` and `counter`; the bat fliers get `list`, `colour` and `wake_count`; the weapon record holds `shots`, the optional `spear` and the `cooldown`; the patrol record holds `clock` and `anim`; the robot record holds `list` and `release_waits`. A family whose only state is one list or one item keeps that field as it is, because wrapping a lone vector in a struct only adds `.list` with nothing gained. I considered keeping the flat layout and adding comments or a consistent prefix scheme, but that leaves the compiler with no idea of the grouping and does nothing for equality or passing one family's state around.

In this robot test file that means every access moves to its new path: `state.hazards.robots.list[...]`, `robots.release_waits`, `patrol.anim`, `weapon.spear`, `weapon.shots`, `foes.gunman_bullets`, `foes.reference_point`, `foes.stairs_built`, and `hunt.lengths`. The Hunting test that resizes the robots now resizes `robots.list`, and the Patrol test's copy of the robots before stepping copies `robots.list`. The snapshot is a separate thing: `snapshot_of(state).hunt_lengths` keeps its name in the test, so what a lost life keeps is read from the snapshot as before. Only the live state is regrouped.

Beyond this file, every reader of the hazards has to follow: the dragon spearing code moves to `h.weapon.spear` and `h.foes.dragon_hits` and `h.foes.stairs_built`, and the clocked tests for bats, sparks and stairs move to `fliers.list`, `sparks.counter`, `weapon.spear` and `foes.stairs_built`. The rest of the step code, the level start that fills these records and the snapshot building probably need the same pass, and I still need to check each of them. Compile errors will find most of them, since the old names go away.

Nothing here should change behaviour, so the tests need no new assertions. The existing ones already pin what matters: the robot waits and their single release after a defusal, the patrol stepping together every fourth frame and turning towards the hero's quadrant, barrels thrown as a walk begins, dragons sent back with a stair lowered every fourth hit, gunmen firing along the hero's row and column and moving the reference point, and hunting robots waiting and opening ways once. Each keeps its numbers and only changes the path it reads, so if they pass as they are the regrouping has kept the behaviour.